A file dialog opened without a folder of its own, or with only a relative name, always starts in the home folder today. Qt already remembers the last folder a dialog was left in, even across runs, but that memory is ignored. Users have to browse back to where they were every time. A dialog with no folder of its own should open where the last one was left. If that folder is gone, it should open in its nearest existing parent. If it lies on a pseudo file system such as /proc or /sys, it should fall back to home as before.

Today the QString overload of DialogStartFolder hands the wanted path to the filesystem-level DialogStartFolder with QDir::homePath() as the fallback. So an empty or relative wanted path lands at home. Qt's FileDialog/lastVisited value in the QtProject settings is read only in preparedStart. There it is used to overwrite a remembered pseudo folder with the chosen start, so Qt itself does not reopen /proc. The remembered place is never offered as a start, which is why dialogs keep snapping back to home.

I want that remembered place to be the fallback, and I want it under the same rules as a wanted folder. My plan is to pull the settings read into a small helper, rememberedFolder, that returns the local path or an empty string. Then I run the remembered path through the filesystem DialogStartFolder first, with home as its fallback. That gives the nearest existing ancestor, or home if it is pseudo or empty. The result becomes the fallback for the wanted path. This reuses the existing resolver twice rather than adding a separate pseudo check and existence walk. preparedStart can use the same helper for its pseudo check, and the header comment needs to describe the new order.

The test should point QSettings at a temporary path and clear lastVisited. Then it should check the following. With nothing remembered, the result is home. After a dialog moves to icons/deep, both an empty and a relative wanted path resolve there, and a real TSafeFileDialog opens there. An explicit existing folder still wins. Once icons/deep is deleted, the parent icons is used. A remembered /proc/sys or /sys/kernel gives home, both from DialogStartFolder and from the dialog's actual directory.